The test that gathers every user-visible string doesn't reach some of them. It misses the notice shown when Help finds no help page, and the wording and buttons of the "save changes?" and yes-or-no question boxes. Those strings could stay untranslated or wrong without any test failing.

Today the test opens a missing palette and saves into a folder that doesn't exist, among other failures. It expects the fake dialogs to have recorded 4 messages and adds them to `texts`. Help probably reports a failure now when no program takes the page, and there is no help page beside the tests. So triggering `helpAction()` should produce a fifth message, and the count becomes 5. The harder case is the two question boxes. `UserDialogs::askSaveChanges` and `confirm` build their text and buttons inside the real class, so the fake never sees that wording.

I'll make a real `UserDialogs` and call both. Each call blocks in a modal loop. Before each call I arm a zero-delay single-shot timer. It takes `QApplication::activeModalWidget()`, adds its `visibleTexts` to the list and closes the box. A single shot fires only once, so it has to be armed again before the second call. Closing counts as Cancel for the save question, and `confirm`'s default is no. Asserting Cancel and false therefore also checks those documented defaults.